When an invoice has many term installments, the DANFE duplicates box grows by one row for every three installments. That pushes the tax calculation, carrier and additional-data blocks down and can crowd or break the first page's layout. The box should stay at a fixed maximum height: four rows of three, enough for a year of monthly installments. When there are more installments than fit, the box should say that the rest continue elsewhere, and the remaining installments should be printed on a continuation sheet so that none is lost.

Right now `sImprimeDuplicatas` loops over every `ClassDuplicata` in `objNota().Duplicatas()`. It works out the row count as `(Count() - 1) / kPorLinha + 1` and sizes the box as `vMargem + vAlturaLinha8 * linhas`. With three to a row the height has no ceiling, so `func_Imprime_Danfe_Fatura` hands back a `proximo` that drifts further down as installments are added, and every block under it moves. That moving is the root of the problem. The grid itself is fine, but its height depends on data with no upper bound.

I want the box capped at `kLinhasNaCaixa = 4` rows, which is twelve places. If the total fits, all of them go in. If it doesn't, I show eleven and use the twelfth place for a continuation note, so the reader sees that more follow. The note comes from `continuationNote(ContinuationPart::Kind::Installments)`, so the wording matches the other continuation notices in the print plan. I could have shrunk the font or squeezed more columns in, but that hurts readability and only moves the limit further out. Moving the overflow onto a continuation sheet fits the page-planning work happening next to this, where `planPrint` and `danfePages` now decide the page count and `sub_Imprimir_Pagina` sends pages past `danfePages()` to `sImprimeFolhaDeContinuacao`.

That continuation sheet has to draw the leftover installments in the same grid, so I split the drawing into pieces that can be reused. `installmentsInBox(total)` returns how many go in the box. `installmentGridHeight(places)` keeps the old height formula but takes a count of places. `drawInstallmentGrid(X, topo, first, count, note)` draws a slice that starts at the 1-based index `first`, with an optional note taking one extra place. These come out of the anonymous namespace so the planner and the continuation sheet can call them. They need declarations in a header, and I still have to check which one `print_plan.h` or the planner expects. Looping by index instead of range-for means fetching each item through `Item(toInt16(...))`, and the row break becomes `i % kPorLinha == 0` on the 1-based counter, which matches the old pre-incremented test.

There are a few edge cases. Exactly twelve installments must fill the box with no note, because the test is `total <= lugares`. Thirteen give eleven in the box plus a note. In that case the height is computed from `count + 1`, so the note's place is counted and four rows still come out. The note prints at the current `coluna`, which is where the twelfth entry would have gone. An installment with no number shifts its own date and amount left and then restores the column, so the note should still land in the right column. I also need to confirm that the continuation sheet starts at installment `naCaixa + 1`, so nothing is printed twice or skipped. The blank-form path and the paid-in-cash path are left as they are.

Elsewhere, the plan needs to count how many installments overflow, so it can decide that a continuation sheet exists and how tall its grid is. `drawLoadedInvoice` no longer sets `vTotalPaginas` from the item count. Instead it calls `planPrint()` after `setPageMetrics()`, so the page total has to include any installment overflow. I should check that `sImprimeFolhaDeContinuacao` uses `drawInstallmentGrid` with the right first index.

Tests should pin down `installmentsInBox` at 1, 12 and 13, and check that `installmentGridHeight` for twelve places equals four rows. With thirteen or more installments the fatura box height should match the twelve-installment case, so the blocks below stay where they were. The last place in the box should carry the continuation note. The continuation sheet should list exactly the remaining installments, in order.